A long conversion run prints a line for every frame that stands, but it never says how far along it is. Users want to ask for a running progress display with --progress. It should show how many of the selected frames are done, and how many bytes have been converted. It must not garble the frame lines or the --no-clobber notices, whether the console is shared, a separate terminal, or not a terminal at all.

Right now `run_conversion` hands a bare `ProgressLines` to `run_frame_loop` as its `FrameEvents`. That interface tells of `frame_stored` and `name_left_alone` but not of frames converted, so nothing can count converted frames. I'm adding a `frame_converted(k)` hook that fires after `frame_stored`. I'm also adding a `MeteredProgress` wrapper that passes stored frames on to the `ProgressLines`. I could have folded a meter into `ProgressLines` itself. Wrapping it instead leaves plain runs untouched and makes the meter optional. Since k is a frame index from 0, the wrapper reports `selected_frames(loop_, k + 1)`, the count within the selection. It also reports `frame_bytes`, which the caller computes as two bytes per sample. Before a name-left-alone failure is printed, the wrapper clears the meter, so an in-place line cannot run into it.

The display style needs its own decision, in `progress_style`. If stderr isn't a terminal, the style is plain lines. If the run is quiet, or stdout and stderr go to different terminals, the meter updates in place. On a shared terminal it sits below the output line when escape codes work, and falls back to plain lines when they don't. Tests should cover every branch of that table. They should also check that frame k reports k+1 selected frames with the right byte count, and that clearing happens before the notice.